The history export holds only the runs. The web graph figures read for each domain, release by release, are left out of the file, so an export loses them. The exported history should also carry those figures, and its JSON form should declare a newer version number so readers can tell the new layout from the old one.

Right now HistoryWriter writes the runs alone. The JSON document opens with "brenlowHistory" set to JsonVersion, which is 3, and the CSV holds one header line followed by the run lines. I want a web graph section after the runs. In JSON that is a "webgraph" array that follows "runs". In CSV it is a second header after a blank line, so a reader that only wants runs can stop at the blank line. Because the JSON layout changes, JsonVersion goes to 4. I am pulling the document opening out into a begin() helper, since with no runs the releases section can be the first thing written. I am also counting runs, releases and figures, so commas and closing brackets land right. A CSV release that has no figures still writes one line of its own. The importer probably needs a look too, so it accepts version 4 and reads the new section.

On the test side, this history window test and the file tests now expect version 4 at the start of the export. The rejection case moves from 4 to 5, because 4 is now a version this build reads. A command-line test should also check the per-domain figures, including how --since and --until filter them.